Every call to the document's `documentElement()` makes a round trip to the page, and the resize handler asks for it twice on every resize. The root element should come back without re-querying the page. A document object that is no longer current must still fail clearly rather than hand back an outdated element.

Today `PageDocument::documentElement()` calls `one("document.documentElement")` each time, so every call evaluates script in the page. The root element of an HTML document only changes under explicit surgery on the document, so I can resolve it once and keep it in a new `documentElement_` member on `PageDocument`, with a header comment saying why. The document object is already tied to one generation of the bridge, which makes it a natural place to cache. I accept that a script replacing the root would leave the cache stale.

The catch is that a cached reference no longer passes through the bridge's stale-document check. So on each call I compare the bridge's current generation with `generation_`. If they differ, I throw `platform::Failure` with "the document is no longer current". I will also re-wrap a few long lines, such as the `subscribe` signature, to match the formatting used elsewhere.

A test should pin down two things. Two calls should return the same element with only one page query. After a navigation bumps the generation, calling the method on the old document should throw.